The texture panel still calls the texture edit functions directly: enabling textures, the four mapping buttons, choosing or loading a texture, and the eight rotate/translate/scale fields. The other control panels are moving to running named document commands, so the texture panel is the odd one out. Nothing else, such as scripts, menus or tests, can drive these actions the same way the panel does. Its field typing and refresh rules are also a private copy. The panel should run every action as a document command and behave exactly as it does today.

Right now CFormTexture wires each widget straight to an edit function on `document_.editLayer()`. The checkbox calls SetTexturesEnabled. Each mapping button carries a MappingKind in kMappingButtons and calls MapSelectedGroups. Choosing a row calls ChooseTexture. loadTexture calls LoadTextureFile, then remembers the folder and chooses the new index. For the eight fields, textEdited and editingFinished both go to fieldEdited. That method skips unparsable text while the user is still typing, then rereads all eight fields and calls SetTextureParams. refresh() builds the values with a local Values() helper. It writes each field under a QSignalBlocker and leaves a focused field alone when its text already reads as the current value, so "1." stays "1.".

The transform, create and view panels are being moved onto `document_.run(CommandId…)` and onto shared field helpers. This panel should follow the same path, so a texture action from the GUI is the same command anything else can run. I'll make enable and disable two commands, kEnableTextures and kDisableTextures. The mapping button passes its index to kMapTexture, and a chosen row passes its index to kChooseTexture. Because the command now turns the button index into a mapping kind, the table loses its `kind` member. I'll add a note that the button order must match the command's order. Swapping two entries would then quietly map the wrong way, so a test should catch that.

For the fields I'll use BindField and ShowField with kTextureField and the field index, as the other panels do. That removes fieldEdited, Values() and the hand-written refresh loop. The alternative is to keep the local parse-and-apply code and only swap the final call. I'd rather not: these rules are subtle (ignore half-typed text, commit on finish, keep the focused field's text), and the other panels are dropping their own copies. One shared copy keeps the panels consistent. I still need to check that the shared helper keeps every behaviour the old loop had. That means disabling and blanking the fields when no live group is selected, blocking signals while it writes, and keeping the focused field's text. The old loop made all three choices explicitly.

Loading becomes one kLoadTexture command with the path in CommandArgs::text. The panel remembers the folder only when run returns 0. I need to confirm that the command also selects the loaded texture, because the panel no longer calls ChooseTexture itself. I also need to confirm that 0 really means success, so that a failed load still leaves the folder untouched as it does today. A cancelled file dialog still returns early. textureChosen still calls refreshList afterwards, so a cancel or a no-op choice shows the current group's texture again.

Beyond this file, the command table must define kEnableTextures, kDisableTextures, kMapTexture, kChooseTexture, kLoadTexture and kTextureField. They must do what the direct calls did, including undo steps that match the old edits. The panel widget header must provide BindField and ShowField. Some includes may also become unused once the edit calls are gone.

Tests should cover these cases. Clicking each mapping button applies Planar, Cylindrical, Spherical and Default in that order. The checkbox turns textures on and off. Half-typed field text makes no edit, but finishing with valid text does. A focused field keeps text like "1.". A successful load remembers the folder and selects the texture, and a cancelled or failed load does neither.